A primitive whose counts are more than one request can hold is still written today. An example is a NURBS patch with nu and nv of a billion each, where the nu * nv values come to more than 2147483647. A reader refuses such a request. The library should instead report a range error naming the call and its operands, write nothing, and let the program go on. The degenerate-size tests must then stop expecting those absurd requests to appear in the output.

At present RiNuPatch writes whatever it is given. The degenerate-sizes test pins that down: its "nurbs patch of absurd sizes" case calls RiNuPatch with nu and nv of 1000000000 and orders of INT_MIN, and expects a full "NuPatch 1000000000 -2147483648 ..." line in both text and binary. I am making NuPatchV, PatchMeshV and CurvesV compute their PrimitiveCounts before writing anything and return early once the counts are too large. The header is to say this is an RIE_RANGE error through RiErrorPrint, and RiVolume and the meshes fall under the same rule. Once that lands, this case no longer produces a line at all, so its expectation is wrong. Refused requests should be tested in one place, requests_too_large_test.cpp, not mixed into a file about what degenerate sizes still write.

The degenerate case is still worth keeping, so I am not deleting it. I will rewrite it as nu and nv of 1 with orders of -5 and the same one-zero knot array. That keeps the odd orders and knots, fewer than none, but the counts stay tiny. The expectation becomes "NuPatch 1 -5 [] 0.000000 1.000000 1 -5 [] ..." in text, and the same with the empty 0xC8 0x00 array in binary. The constant parameter stays "[0.5]" in text and kdBinary in binary. A comment will point readers to the test for refused requests. I still need to check that nuPatchCounts with a negative order yields small, non-overflowing counts, so that this case is written rather than refused.